Cancel in the Part Adjust dialog doesn't undo rotation edits. Rotations go into the figure's motion table on Apply, OK or a change of frame, and they stay there whatever button closes the dialog. A user who explores poses and then cancels still has a changed animation. That can include extra frames or new rotation channels on the limb. Cancel should leave the motion exactly as the dialog found it.

Two smaller problems should also go. Frame 0, the rest pose, should not look editable. Typing a frame number digit by digit should not write anything into the frames its first digits name.

Today the dialog keeps `storeFrame` and `loaded`. `syncRotations(store)` writes the rotation fields at `storeFrame` when `store` is 1 and `storeFrame` is not 0, then shows the new frame. `storeRotations` puts the values into the limb's own rotation channels. Each store goes straight into the live `MotionTable`, so the dialog's only handling of Cancel is the base class's. Name, association and offset are safe because the Configure page copies them only on OK. Rotations are not, and that asymmetry is the bug.

My fix is to snapshot the motion when the dialog first touches it and put it back in an `onCancel` override. The snapshot goes in a `motionBefore_` unique_ptr, which is null when the figure had no motion at all, so Cancel can restore "no motion" too. A store can give the limb channels it didn't have, so I also keep the limb's first channel and declared channel count. A `kept_` flag makes the snapshot happen once.

I prefer this to buffering edits inside the dialog. Apply has to show its effect in the table now, and every other reader of the motion would need to know about a pending buffer. Copying the table once is simple. It covers frame count and channel layout as well as values, which a per-value undo would miss. I still need to check that copying a `MotionTable` carries everything, including the newer fields such as `frameTime` and the declared and complete row counts. Otherwise Cancel could quietly lose them.

The frame-change rule needs care. A change of frame currently stores at the frame being left, so typing "12" passes through frame 1 and stores there. That store may extend the motion or add channels for no reason. I'll turn `store` into three modes: nothing, the fields, or the fields only if changed. `shownX_`/`shownY_`/`shownZ_` record what was last displayed, and `rotationsChanged` compares against them. A one-frame step (Up, Down, the arrows, or a number typed one away) always stores, as before. Any other jump stores only when the user edited the fields. Frame 0 is never written, so `lockRotations` makes the rotation fields read-only there and an edit can't silently vanish.

Tests should cover several things. After Cancel, values, frame count, and the limb's channels should equal the state before the dialog opened, including when the figure started with no motion and when Apply was pressed midway. Typing a multi-digit frame should leave the intermediate frames untouched. A one-frame step should store even without edits. Frame 0 should be unwritable. The Add Limb path, which stores once the limb has a place, also needs a check that Cancel undoes it.